On keyboard layouts that have an AltGr key, pressing AltGr together with a letter plays a note, and AltGr with an arrow key steps the instrument, as though no modifier were held. The program's shortcuts were designed for keyboards where AltGr acts as Ctrl+Alt, and there those combinations do nothing. Users who type with AltGr, or who press it by accident, get stray notes and unwanted instrument changes. AltGr should count as Ctrl+Alt, both as a key on its own and when held with other keys, on any layout that puts it on a high modifier bit.

Right now translateKeyEvent builds the shift value from Qt's modifiers only: Shift gives 1, Control gives 2, Alt gives 4. On X, AltGr is ISO_Level3_Shift and sets a bit in the native state, usually 0x80 (Mod5). Qt does not report that bit as Control or Alt, so AltGr+Q comes through with shift 0 and plays. The AltGr key itself probably does not map to any of the modifier virtual keys either, so it cannot carry its own bit the way the existing own-bit rule does for Shift, Control and Menu.

The bit differs between layouts, so I won't hard-code 0x80. I'll split translateKeyEvent into an overload that takes an explicit altGrMask. When the native modifiers include that mask, or Qt reports GroupSwitchModifier, it ORs 6 into shift. When the key is Qt::Key_AltGr, it reports kVkMenu and uses 6 as its own bit, so the press carries 6 and the release carries 0. The one-argument version gets the mask from the display only when it could matter: when the key is AltGr, or when any of Mod3 to Mod5 (0xE0) is set. That keeps the lookup off ordinary keystrokes but still picks up layout changes. The lookup goes into an x11_keyboard helper, altGrStateMask, which still needs writing and checking on non-X platforms.

The test passes the mask explicitly so it does not depend on the display. It should cover these cases. AltGr press gives 18 and 6, and its release with 0x80 still set gives 0. AltGr+Q and AltGr+Right give 6, and with Shift AltGr+Q gives 7. Releasing Q under AltGr keeps 6. A mask of 0 means no AltGr. NumLock (0x10) is not a modifier.